Stopping a run while articles are being saved can take a long time. Extracting the article from a page collects every div block as a candidate and then sorts them with a quadratic exchange sort. On a page with hundreds of distinct div tags, that sort keeps running after the user has asked to stop. Article extraction should notice a stop request and give up promptly, returning the usual failure text. The candidate ordering, including how case-only-different texts end up, must stay exactly as it is when no stop is requested.

Today extract_article collects the div start tags and pulls out the text between each tag and block_end. It then calls sort_text_list on the candidates, which runs a nested exchange sort using compare_texts. The comment says the exchange sort is part of the behaviour: texts that compare equal, differing only in case, land in whatever order it leaves them. So I can't swap in std::sort or std::stable_sort. The cost is quadratic in the number of candidates, and nothing in that path looks at a stop request. save_row_article calls extract_article with no token, although context.guard can probably supply one through token().

I'll pull the loop out into exchange_sort, which takes a std::stop_token, checks it once per outer pass, and returns false if stopped. Checking per outer iteration keeps the inner loop tight while still bounding the delay to one pass. sort_text_list becomes a call with an empty token, so its results are identical. extract_article gains a std::stop_token parameter. It checks the token before each candidate extraction and returns failure_text() when stopped, or when exchange_sort reports it stopped. save_row_article passes context.guard.token().

The header declaration needs the new parameter. Existing callers and tests call extract_article(html) with one argument, so the declaration should default the token to an empty one. That needs checking. One edge case: a single candidate never enters the outer sort loop, so only the collection check fires for it. That is enough because a stop requested before the call is seen there. The test should show that the same page extracts normally with a live token and yields the failure text once stop is requested. A benchmark with 500 distinct div tags would show the worst case for the sort.